Writing the refinement report is slower than it should be when there are many reflections. Each row of the reflection table and of the deletion-diagnostics table is built from a chain of temporary strings, one for nearly every field and join, so a long list causes a steady stream of small allocations and copies. I want these rows built with far less allocation and copying, while the report stays exactly the same, byte for byte: same widths, the same placement of the `*` mark, and the same `n/a` columns where no calculated position exists.

Today the reflection table forms each row as a single expression: the index, the h, k and l fields and the three d columns are each produced as a string and joined with `+`, and every join makes another temporary. The marked-row case does the same again with `"*" + observed(...)`. The missing-position case builds two `StrField("n/a", 10)` strings only to add them together. The diagnostics table finishes with `line + (... ? " *" : "")`, which copies the whole row just to attach a suffix that is usually empty. Each row also starts a fresh `std::string`, so its memory is obtained and released every time.

I will give the class one string member that holds the row being formed. Each row clears it, or assigns to it, and then appends its fields one at a time. That way the capacity grown on the first long row is reused by the rows after it, and no intermediate result is built. For the mark I append the single character and pass a width of 11 instead of 12 to `observed`. That keeps the total width the same as the old `"*"` plus an 11-wide field when the mark is set, and 12 when it is not. The two `n/a` cells become one constant of the same text. That is only correct if `StrField` right-justifies `n/a` in 10 columns, which I believe it does but must confirm.

This work goes together with changes elsewhere. The fixed-point formatter now writes into a stack buffer, so `FixedField` no longer makes an interim string, and the fast diagnostics build tests the fault flags once rather than per row. I am not changing the field helpers' signatures here. `IntField`, `Fixed` and `observed` still return strings, and appending them is cheap enough once the row buffer stops being reallocated. `out_.Line` probably keeps its own copy of the text, so reusing the buffer afterwards is harmless, but I should check that it does not hold a reference.

A test should compare full report output before and after on data that covers every branch. That means rows marked with d minimised, rows marked with another quantity minimised (trailing ` *`), rows with no calculated position, both residual formats, and a full and a flagged-only diagnostics listing.